Saving a window's picture with SaveToBmp does not reliably give what the window shows on screen: it copies whatever the window's device context holds at that moment. It should save the window's actual rendered image. A name given without an extension should also get ".bmp", so callers can pass a bare name and still find the file afterwards.

Today SaveToBmp takes the client rectangle and borrows the window's DC. It creates a compatible memory DC and bitmap, BitBlts the client area into it, and writes the result with SaveBitmapFile. That only captures what the DC yields at that instant, which probably isn't the window's real painted content: the child controls, the MDI background the client now shows, and so on. Rather than patching the blit path, I'll hand the whole job to SaveWindowImage from kit/gdi_record.h, passing hWnd and the target name. That also removes the manual create/select/delete bookkeeping that had to be kept balanced.

For the name, I look for the last '.'. If there is none, or a '/' follows it (so the dot belongs to a directory name, as in "out.d/shot"), I append ".bmp". Only '/' counts as a separator, so a backslash path with a dotted directory is still worth a look. The final existence check must use the adjusted name, not the original argument. Tests should pin down three cases: a bare name producing "name.bmp", a dotted directory getting the suffix, and an explicit extension being kept unchanged. A window without an hWnd should still return false.